The page map in the View menu only draws the project's pages and jumps. A double-click on a page's box does nothing. The Problems list and the registers list already take the editor to a page when you double-click, so the map should work the same way. Double-clicking a page on the map should show that page in the editor, with its first widget shown (widget 0). Double-clicking empty ground, or the box of a page the project does not contain, should do nothing.

Right now CPageMapView calls renderPageMap to get a PNG, loads it into a QLabel and scales it with the zoom slider. Nothing about where the nodes ended up survives that step. To hit-test a click I need each page's box, which only Graphviz knows after layout. So I'm extending renderPageMap with an optional output of boxes, given as fractions of the picture's width and height. I take them from GD_bb, ND_coord and the node sizes, allow for the default pad, and flip y. Fractions stay valid at any zoom, so I don't have to recompute them after rescaling. I considered parsing an image map output instead, but that would need a second render.

The view filters double-clicks on the label. The label centres its pixmap, so I subtract that offset before dividing by the pixmap size. Then I emit a page signal, which ProjectOverviews forwards as widgetRequested(page, 0). Boxes for pages missing from the project get dropped, because they have nothing to show. When rendering fails or the map is too large, the boxes are cleared so that stale ones can't answer clicks.

For tests, the widget test checks each box against the pixels. Just inside a box's corner the pixel is not white, and just outside it is white. pageAt should give the page for the inside point and nothing for the outside one. The app-level test opens the map and waits until there is one box per project page. It then double-clicks the centre of page 4's box and expects the view to be on page 4 with widget 0 shown.